When the PSN writer reports on a trace, it prints the trace file name and the output path raw on its "wrote" and "kept" lines. A name holding an escape sequence or other control bytes can mislead the terminal or listing showing the report. These lines should show such bytes made visible, as the other commands' report lines are meant to.

Inside WritePsnForTrace, each outcome of the per-trace write produces one report line. When the existing file is kept, it reads "FILE: kept PATH (it already holds data; --force replaces it)". Otherwise it reads "FILE: wrote PATH". Both print the user's file argument and outcome.path.string() straight to the stream. Names can come from the command line, and a path built from trace data could in principle carry bytes like ESC. A name like that reaches the terminal unaltered and can rewrite what the user sees.

The shared helper TerminalText in common/control_bytes.h already makes such bytes visible. I include it and wrap both the file name and the path on both lines. I keep the fixed wording as it is. I don't escape the whole line, because that would also change the newline that ends it. The same wrapping is going into the wav, plot and batch error lines, so the commands stay consistent. A test should feed a file name that holds an escape byte and check the report shows it escaped, for both the kept and the wrote cases. Plain names should still print unchanged.